Building the BM25 search index means handing it every token of every document, in order, even when each document's term counts are already known. The engine keeps term counts for texts it has counted, but the ranking path tokenises every text again anyway. The index should be able to take each document's terms with their counts directly, so counted texts are not re-tokenised.

Today the Index constructor takes a flat vector of term ids per document, bounded by starts. For each document it copies that slice, sorts it, and counts runs to get the distinct terms and their counts. BM25 only needs those counts and the document lengths, never the word order. So a caller that already holds counts, like the kept term counts in the ranking build, has to expand them back into repeated ids or tokenise the text again. I'll add a second constructor taking per-document term/count pairs in any order. A term listed twice in one document should add up to its sum. That lets the tokenising path push each word with a count of 1 into the same vector as counted rows.

Rather than copying the validation and posting layout into both constructors, I'll move the work into a private build template. It takes accessors for the term and count of entry i. The token constructor's count accessor returns 1, and the other reads the counts. Because entries can now carry counts and can come in any order, I'm dropping the sort-and-run approach. Instead, per-term last and where arrays merge each document's repeats in first-seen order, and the length comes from summing counts. build must also read groups_ now, since groups is no longer in scope there.

Tests should pin down four things. Both constructors give identical scores for equivalent input. Duplicate terms within a document are summed. Unsorted entries give the same result as sorted ones. An out-of-range term id or bad starts still throws.